Under access control, the project settings can be edited by hand outside the recorder. When that happens the edit should be held until a Supervisor looks at it, but the main window gives no sign that anything is waiting and offers no way to decide. The window should show plainly when an outside edit is waiting. A signed-in Supervisor should be able to review the differences and accept or reject them, giving a reason. The decision should be recorded in the audit trail at once. Accepted settings should take effect when the project reopens, never in the middle of a recording.

Today `projectLoaded` hands the path straight to `session.load`, and `openProjectRuntime` opens the audit knowing only whether the project comes back from editing. `ProjectAudit` can already hold an outside edit: `hold` records it and emits `heldEditChanged`, and `acceptHeld` and `rejectHeld` settle it. Nothing in the main window listens to any of this, so a held edit stays invisible and undecided. Whatever finds hand-edited settings also has to run before the project is read, while the audit is opened afterwards. So I run `EditedSettings::prepare(path)` first in `projectLoaded`, keep its outcome in `m_outside`, and pass it into `openAudit` with `std::exchange`, so each outcome is used only once.

For visibility I add a push button into `horizontalLayout_status`, just before `label_write_state`. `showHeldEdit` keeps it visible only while a project is open and the audit reports a held edit. It runs once right after the audit opens and again on every `heldEditChanged`. `closeProjectRuntime` hides it. I also expose it through a getter so tests can reach it. The button opens a dialog showing the difference lines, the file name of the set-aside copy, and `held.problem`. To carry that problem text, `HeldEdit` gets a new field, which `hold` fills only when nothing was set aside. If the file runs as found, the Supervisor then sees why.

The decision itself goes through the usual checks. The signed-in user must be allowed to act, or must sign in for it. I reuse `AccessPolicy::Action::ChangeAlarmRules` rather than adding a new action, which would mean touching the policy. After that a reason is asked for. Every one of these dialogs is modal and runs the event loop, so the project may close or change before they return. For that reason I remember the path beforehand, and afterwards fetch the audit again and check both the path and the held edit before calling `acceptHeld` or `rejectHeld`. A failure goes to `critical` with the audit's error text.

Accepting an edit that was set aside means the project has to be read again, and a recording must not span that. If the user accepts such an edit while recording, I refuse up front with "Stop recording first.". Rejecting needs no reopen, so it is always allowed. The reopen itself responds to `editsAccepted`, which the audit probably emits once the ticket from `acceptHeld` comes due; that still needs a look. The connection is queued because `slotCloseProject` tears down the audit that is emitting the signal. `reopenAccepted` checks again that the same project is open and that nothing is recording. If a recording started in the meantime, it carries on with its old settings until the next open.

In the audit, a decision currently reaches storage only when the sample writer next flushes, and if nothing is recording that flush may never come. Both `acceptHeld` and `rejectHeld` should therefore flush the writer with the wall clock. The header needs a forward declaration for `QPushButton`, the new members, and the slot and helper declarations.

Tests should check several things. The button is hidden with no held edit, appears after a hold, and disappears on close. A reject writes its record immediately and leaves the project open. An accept with a set-aside file reopens the project after the event loop turns. An accept of a set-aside file while recording is refused and changes nothing. A denied sign-in or a cancelled reason dialog does nothing. A project closed or switched while the dialogs are open does nothing.